The fake broker site we test the order driver against can hide its message templates only one way today: a comment plus a script string. Real pages also hide markup in a <template> element or a block styled display:none. They can also put a refusal text in a hidden error block on a page that accepts the order, or put a hidden sample cash cell ahead of the real one on the account page. We want the fake site to produce each of these. Tests can then check that the driver judges an order, and reads cash, only from what a browser actually shows.

Today acceptanceTemplates takes a bool. When it is true, the acceptance markup for order 777777 is wrapped in an HTML comment and repeated, with newlines flattened to spaces, inside a script variable okText. When it is false, the markup goes into a visible div with class "template". The caller in the site picks between no templates and these two through a three-value enum of its own (None, Hidden, Shown). A bool cannot name more than two hiding styles, and the driver test can only show that comments and script strings are ignored. A parser that only strips comments and scripts would still pass even if it read acceptance text from a <template> or a display:none div.

I am replacing the bool with a shared enum, Templates, that lists where the templates live: None, CommentAndScript, TemplateElement, DisplayNone and Shown. I put it in the fakebroker header so the site's Behaviour can alias it, not keep a parallel enum. The site then passes now.templates straight through and no longer has to branch on None itself. None returns an empty string. CommentAndScript keeps the current output unchanged. TemplateElement wraps the markup in <template id="ok">. DisplayNone uses the template div with an inline display:none. Shown keeps the old visible div. I handle Shown by breaking out of the switch and returning after it. That way every enumerator is listed and the compiler can warn about any missing case, yet the function still has a return on every path.

The reverse trap is a refusal text hidden on a page that accepts. I am giving acceptancePage a hiddenRefusal flag, defaulted to false in the header so existing callers stay valid. When it is set, a div with class "error" and style "display: none" holding 買付余力が不足しております｡ comes before the ok paragraph. I use the class the refusal markup probably uses, so a driver that matches on class or text alone would be fooled. That is the point of the case. The refusal text should be checked against refusalPage to make sure it is really one of the broker's texts.

The account page gets the same treatment. An optional sampleCash, empty by default, adds a table with class "sample" and the hidden attribute before the real cash table. It carries the 現金残高 label and the same font markup, so a reader that takes the first match would pick up the sample value. When sampleCash is empty the page comes out as it does now, with the h1 followed by the real table. The gateway has to pass now.sampleCash, so Behaviour needs that field.

The header comments change to match. They now describe where templates may sit and what the two new parameters do. The old Hidden name in Behaviour goes away through the alias, so every test that used Templates::Hidden must switch to CommentAndScript.

The driver test should check several cases. Refusals with templates in a <template> or a display:none block still report their refusal code. A plain refusal (code 1) with hidden templates stays unknown rather than turning into an acceptance. Acceptances with display:none templates, or with a hidden error block, are still accepted with their real order number. Each of these needs the hiddenRefusal column in the case table. A further test should check that the account reading ignores a hidden sample cash value.